The udev device monitor can only watch the display-related subsystems, "drm" and "i2c-dev", which are hardcoded. The built-in screen's brightness lives under the "backlight" subsystem, so nothing can get hotplug or change events for it. Callers should be able to say which subsystems to watch, while existing callers keep getting drm and i2c-dev by default.

Today UdevMonitor::open creates a udev context and a netlink monitor. It adds two fixed subsystem filters, "drm" and "i2c-dev", and then enables receiving. If any step fails it returns nullptr, which covers cases like a container with no netlink. Nothing else in the setup is tied to those two subsystems, so the filter list is the only thing stopping a backlight watcher from reusing this class. I will pass the subsystems in as a std::initializer_list<const char*> and loop over it, adding a filter for each one. I keep the same early return on any failed add, and only enable receiving once all the filters are in place. I prefer that to writing a second factory or subclass just for backlight.

In the header I give the parameter a default of {"drm", "i2c-dev"}, so existing open() calls behave as before. The header also needs <initializer_list>. One edge case is an empty list: libudev with no subsystem filter probably passes every event through, and callers should probably not do that. Tests should check that the default filters equal the old pair and that a "backlight"-only monitor opens.